Loading a source file or a reply copies the whole buffer a second time. This happens even when the text is already UTF-8 or Shift-JIS and needs no conversion. The file has just been read into a string that nobody uses afterwards. Inputs can be large, so that extra copy wastes memory and time. Decoding should reuse the buffer instead, and the results should stay exactly the same.

Today `DecodeText` takes a `std::string_view`. When the encoding is Shift-JIS or UTF-8, `DecodeInto` assigns the bytes into `decoded.text`, skipping the byte-order mark for UTF-8. Both callers, the form's `DecodeSource` and the command line's `ReadReply`, hold a freshly read `std::string` that they drop right after decoding. That assignment is a full copy for nothing. I'll add a `DecodeOwnedText` that takes `std::string&&`. In the keep-as-is paths it erases the BOM prefix in place and moves the string into `decoded.text`. Detection still works on a view of the same storage, and that view stays valid until the move, which only happens on success. EUC-JP and JIS still convert, so they still build new text.

A shared internal `Decode` that takes an optional owner pointer keeps the two entry points from drifting apart. The callers need their non-const optionals so they can move out of them. A test should confirm the copying and the taking paths agree. It should compare text, encoding, bom and form, or the error message, across these cases: a BOM, plain UTF-8, Shift-JIS, EUC-JP, JIS, invalid UTF-8, empty input, and detected versus forced UTF-8.